The transfer window passes whatever is typed in its exam-number box straight to the three transfers (scan sheets to the analyzer, import from the analyzer, export scores). That text becomes part of the file names the transfers write ("exam" + N + "_" + term + ".xls"). Entries like "0", "5", "2.5", " 2", an empty box, or something with path parts such as "1/../../x" go through unchecked. They can produce strangely named or misplaced workbooks. Each transfer should accept only exam numbers 1 to 4. Anything else should be refused with a box on the transfer window before any workbook opens or any file is touched.

Right now each transfer operation reads txtExamNum.Text() off frmTransferExamData and hands the raw string to the course routine. For example, scan_sheets_to_analyzer builds a CourseContext and calls course::cmdGetScantrons with it. Nothing checks the text, so a blank, an out-of-range number, a decimal or a path fragment reaches the code that starts Excel and composes output file names. The fix belongs at the boundary: the transfer window should be the one to judge its own field.

Rather than repeat a check in each of the three lambdas, I will give the window a method, ExamNumber(), that returns an optional string. It shows an informational box and returns nothing when the text is not exactly one of 1 to 4. I will wrap the transfers in one helper, ExamTransfer, which asks for the number, returns early when there is none, and only then builds the context and calls the transfer. Checking inside each course routine would be later than I want, because the context and possibly Excel would already be in play. The other two buttons, cmdImportAnalyzer and cmdExportScores, probably go through operations wired the same way, so they should move to the helper too; that needs a look. The match must be exact, with no trimming, so " 2" is refused along with "2.5" and "".

The test drives each of the three buttons with "1/../../x", "0", "5", "", "2.5" and " 2". For each case it expects a box whose prompt quotes the entered number and whose title is "For your information...". It also expects the transfer window to stay shown and program.xlApp to remain null. A sorted recursive listing of the documents folder, taken before and after, must match, so nothing gets written.